The find window and the Export command have several rough edges. Exports write the passwords that sit inside site URLs straight into the file, with no way to leave them out. Results cannot be sorted by clicking a column header. Any change to the query drops the selected hit. A field that cannot be read gives no word about which one is wrong. The window can also open away from the main window, even on another screen. Wanted: passwords hidden in exports unless the user ticks "Keep passwords in the URLs", sortable columns that exports follow, a selection that survives re-runs, a clear message naming a bad field, and the window opening centred over the main window.

Today `FindPane::Query()` always returns a `FindQuery`. A field the user typed badly is therefore quietly turned into something, and nothing says which field is at fault. Since the command-line `find` now reads sizes with K, M or G suffixes, the pane's size field probably should too, and that gives more ways to mistype it. `RunQuery()` re-reads the hits without remembering the selected one. `Row()` only pages through the index in the index's own order. `ExportHits(path, error)` writes every hit with its URL as stored, password and all. The main window's Export uses a bare file dialog, so nothing there asks about passwords either.

For the query, I return `std::optional<FindQuery>` and fill a `problem` sentence that names the field. A `queryRead_` flag records that nothing is shown while a field cannot be read, so stale hits never look like answers to the new text.

For selection, I take the selected `FoundEntry` before the run. After it, I look for the row that now shows that hit, wherever it has moved. If it is gone, nothing is selected.

Sorting is the larger choice. Pages come from the index in its order, so sorting one page would be wrong. I load every hit of the shown query into `sorted_` when a column is chosen and order them in memory. That avoids giving the reader a new order to page by. `SortBy` matches a header click: the same column twice flips `sortAscending_`. A `sortColumn_` of -1 keeps the index order and the paged path. The load has to stop somewhere, so `sortCut_` records that there were more hits than a sort holds, and the pane should say so rather than pretend the list is complete. `ExportHits` then writes in the order shown.

Passwords get one shared dialog, `AskExportFile`, which offers CSV or HTML plus the `KeepPasswordsLabel` tick, left unticked by default. Both the find pane and the main window's Export use it, so the wording and the default stay the same. `ExportHits` gains `keepPasswords`. The main window's export moves to `ExportResults`, which takes the same flag, and the details pane and CLI also mask passwords as ***. Cancelling returns false and nothing is written. For placement, `PlaceOver` centres the frame on its parent and keeps it whole on the parent's screen. The menu code also raises the pane so that a second Ctrl+F brings it forward.

Tests should pin these points. An export without the tick writes *** in place of a URL's password, and with it writes the password as is. Export order follows `SortBy`, and a second `SortBy` on the same column reverses it. `Query` with an unreadable field yields no query and a problem sentence naming that field. A selected hit that moves after a re-run is still selected, and one that no longer matches leaves nothing selected.